The Hall space sounds grainy at the start of its tail. Its late field takes far longer than the other spaces to thicken into smooth noise, so listeners hear separate repeats before the wash sets in. The Room and the other smaller spaces do not have this problem. I want the Hall's late field to become dense about as soon as the smaller spaces do. The Hall's line lengths, its overall output level and its stereo width should stay as they are, and the other spaces must sound exactly as they do today.

Right now the tank's output is just the eight line outputs. Each is weighted by `tapGainL`/`tapGainR`, which `updateBloomWeights` builds from the bloom weights and the fixed `kTapL`/`kTapR` sign patterns. That means each line is heard once per trip around it. Echo density then grows only as fast as the shortest line recirculates. In the Hall the shortest line is 83 ms, and that is the cause. By my measure the Hall needs about 120 ms to reach an echo density of 0.9, while the smaller spaces get there within 75 ms on their own.

The code offers a few obvious fixes, and I reject each one. Shortening the Hall's delays would change its modal spacing and decay character. The delays come from the tuning, and I want to keep that. Adding lines is ruled out because everything runs in eight-wide `F8` lanes. Turning up allpass diffusion smears transients for every setting. What I'll do instead is add a second read from each line at a fixed point inside it, so every line sounds twice per pass. That costs one extra gathered read of eight lanes per sample. The tap positions are spread fractions of each line's length at SIZE 100%, chosen so the inner arrivals land between the lines' own passes. I compute them once in `setSpace` from `baseLen`, with a floor of 1 sample. A per-space share sets how loud the inner taps are. Only the Hall's share is non-zero, at 0.5. When the share is zero, `processSample` skips the read entirely, so the other spaces stay exactly as they are.

For level, the inner taps add energy on top of the main taps. I'll scale the main tap gains by 1/sqrt(1 + share²) so the sum keeps roughly the same loudness. For width, the inner signal goes to each side using the other side's gains, so it stays decorrelated from the main taps instead of simply doubling them.

The subtle part is the buffer bookkeeping. The inner delays are fixed while the line lengths follow SIZE. When the lines shrink, an inner tap can sit beyond the active length and beyond the modulation reach. `lineReach` must therefore take the maximum with the inner delay, and `lineNearestRead` the minimum, but only when the share is positive. Otherwise clearing and the safe-write horizon would miss the region the inner taps read, and stale audio would leak out after `clear` or a space change. The existing clamp to `lines.size()` still bounds the reach.

The test that cleared tanks stay silent as their lines grow needs new cases. One should clear while in the Hall, and one should switch from the Cathedral into the Hall. Both should run at 48 kHz and 192 kHz, since tap positions scale with the sample rate. I also want to confirm that the spaces with zero share still produce exactly the output they did before.